The status display says nothing when a pending outgoing MIDI change is dropped because a newer value replaced it before the cable could take it. Users see fewer changes go out than they made and have no explanation. The Out port's tooltip should report how many changes were replaced this way, and keep that count current.

Today `linkChanged` calls `showPorts` only when the change mask carries `LinkEvents::Service` or `LinkEvents::Ports`. `showPorts` sets the In and Out labels through `showPort` and says nothing about the out side's replaced count, which `midiOut_.stats().replaced` provides. A replacement happens while a change waits to be sent, and no event of its own reports it. The sends that follow it do fire `LinkEvents::Sent`, so that is the moment to refresh. Redrawing the ports on every `Sent` would be wasteful. I'll keep the value last shown in a new member `shownReplaced_` and refresh only when `Sent` arrives and the stored count differs.

`showPorts` stores the current count whenever it runs, so the Service and Ports paths keep it in step too. When the count is above zero, it adds a line with the count to the end of `LabelOut`'s tooltip. This relies on `showPort` having just rebuilt that tooltip. Otherwise the line would stack up on each call, and I still need to confirm that in `showPort`. A zero count adds nothing. A test should check that a `Sent` with a changed replaced count updates the tooltip, and that repeated refreshes do not duplicate the line.